Several processor test files each carry their own copy of the helper that builds a sample file path, and some also copy the loop that writes an instrument JSON listing N samples. Keeping these copies in step by hand is error-prone. One shared definition should serve every test.

In this test file, sampleFile maps an index to "samples/" plus the index padded to three digits plus ".wav". writeInstrument assembles a {"samples": [...]} string with entries named s0, s1 and so on, then writes it to instrument.json. At least two other test files hold the same sampleFile body, and one also has an identical instrumentOf. If someone changes the naming or the JSON shape in one place, the others drift silently. So I'm moving both helpers into a shared support header in the test namespace, next to TemporaryFolder. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same.

I'm keeping writeInstrument here as a thin wrapper because this file's tests call it. Its body becomes a single write of test::instrumentOf(samples). The shared helpers must produce exactly the paths and JSON they do today. The existing tests that load those instruments and samples should pass unchanged, and that is what pins it down.